Products have no barcode that the sync layer can check. Two tills can assign the same code to different products, and a scan would then match the wrong item. Barcodes need to stay unique among a company's live products across synchronisation, on both the Postgres server store and the SQLite store.

The Postgres-backed store already has a lookup that finds a live product row by its `nom`. It reads the JSON in `sync_rows` filtered by company, the `produits` table and `is_deleted = 0`, and takes the oldest match by `change_stamp, row_id`. It has nothing similar for `code_barre`. I add `liveProductWithBarcode`, which returns the row id and the name of the first live product carrying a given code. The name lets a refusal say which product already holds the code. The interface probably declares this as a pure virtual, so the SQLite store needs a matching implementation using `json_extract`.

The method calls `sendPending()` before querying, as the other reads do, so rows queued in this transaction are visible. `COALESCE` on the name avoids a null column when `nom` is absent. Tests should check three things: a deleted product's code does not count, another company's code does not count, and the earliest stamp wins when there are duplicates. Whoever calls this must still exclude the product's own row.